The code that parses the identification and information replies lives in the download-reply module, alongside ParseDownload, even though the device dialogs are what use it. The low-level reply-text reading is also private to that module. Because of this, device code has to include the download header to parse an identification reply, and the generic reply helpers can't be shared. The identification parsing should sit with the device fields. The reply-text reading should be available to both sides. Parsing results must not change.

Today the download source holds an anonymous namespace with UsableReply, ReplyLine and TakeLine, plus a ReadDecimal wrapper over ScanDecimal. Its public functions are ReadReplyHeader, ParseIdentification, ParseInformation and ParseDownload. UsableReply cuts a reply to MaxReplyText characters and then at the first zero byte. TakeLine consumes at most MaxReplyLine characters and flags whether the line feed fell inside that span. ReadReplyHeader looks for the count only in the header line, starting at offset 2. The identification code is a device concern, so it sits in the wrong place, and the helpers it needs are stuck in an anonymous namespace.

My plan is to move the reply-text primitives into their own kit header, "kit/replytext.h". That header would hold UsableReply, ReplyLine, TakeLine, ReadReplyHeader and probably MaxReplyText and MaxReplyLine, so the download code and the device code include it separately. A simpler option would be to move ParseIdentification into the device source and have it include the download header. That keeps the wrong dependency, where device code depends on records, and the helpers would still be hidden in the anonymous namespace. ParseIdentification and ParseInformation, together with IdentificationValues and MaxInformationText, go to devicefields.h and devicefields.cpp with their bodies copied as they are. The download source keeps FirstCode and ParseDownload. It drops the kit/decimal.h and <cstring> includes, assuming nothing left in the file still needs them; I should check that ParseDownload doesn't call ReadDecimal, because that is moving out. The download header no longer says it covers identification, and it includes the new kit header.

Other files need updates too. The main window's includes should switch from records/download.h to device/devicefields.h. Every other user of IdentificationValues, ParseInformation or MaxReplyText needs the same check, and the new kit source has to be added to the build. There may be hidden edge cases around inline constexpr constants, and around TakeLine no longer being internal linkage.

Tests should confirm the behaviour is unchanged. A header that is shorter than two characters gives false. A count other than 7 gives false. A line whose feed lies beyond 100 characters is left empty and marked absent, and its remainder is read as the next line. A zero byte truncates the reply. ParseInformation drops a line that crosses the 999-character cutoff. ParseDownload should still pass its existing cases.